The thread that decodes a JPEG for cutting does all the work: it reads the Huffman codes and also runs the inverse DCT on every block. This makes it the bottleneck. The inverse DCT should be able to move to another thread, such as the one that encodes, and the rows must come out identical to the sample.

Today the decoder's readPlanes() hands back rows of MCUs with their samples already filled in, because libjpeg runs the inverse DCT inside that call. The plane stream then spills those rows at once. To split the work, the decoder header needs two new things. The first is an opt-in, deferTransforms(), called after startPlanes(), which attaches a DeferredIdct to the decompressor. It has to report whether the picture allows deferring. A progressive, multi-scan picture is decoded whole, so there is nothing to hand off row by row and it should return false. The second is takeBlocks(), which hands over the blocks collected since the last call, or clears them when nothing is attached. The header must then state plainly that rows passed to readPlanes() only hold their samples once their blocks are transformed.

The caller's side changes too. PlaneStream has to hold back its spill until the work is complete, which is the job of PlaneWork. The test should run every kind and size both ways, completing each batch of work on a separate thread, and check that the rows still match the decoder's own rows. It should also check that deferTransforms() is refused exactly for progressive pictures.